Writing a listing of a large MIDI file is slower than it should be. Every row is formatted and escaped cell by cell on the same thread that walks the file, so long files with many notes or very long SysEx events take a long time to list. I want the TSV, CSV and JSON listings produced noticeably faster, with memory staying small. The output must stay byte-for-byte what it is today: the same rows, in the same order, escaped the same way, including for truncated files.

Today `ListingWriter` is itself the `RowSink`. For each row, `AddRow` fills a `cells_` array of six strings. The format's `appendRow` then copies those cells into `buffer_`, and for TSV it runs `AppendTsvEscaped` on every cell. The buffer is flushed once it passes `kFlushSize` (1 << 16). All of this happens on the thread doing the walk. So each row costs six temporary strings, a second copy with a byte-by-byte escape check, and no overlap between walking and formatting.

I plan to split the class in two. A `ListingFormatter` holds no state and only knows how to append titles, one row, and the end of the listing. A final `ListingWriter` collects `Row` values into batches. A batch is sent off once it holds `kBatchRows` rows or covers `kBatchFileBytes` of the file. Its text is made on a worker through `std::async`, with at most `kBatchesInFlight` batches pending. The texts are written oldest first by the thread that calls `AddRow` and `finish`, so order is kept. Written batches are reused so their memory stays allocated.

Keeping the formatter stateless is what makes the threading sound. The one piece of cross-row state, whether a row is the first (JSON needs this for its separators), goes in as a `firstRow` flag carried by the batch. I prefer batching whole rows over splitting per cell or per format, because ordering then becomes a simple queue. Counting file bytes as well as rows keeps a batch of long SysEx rows from holding too much text at once.

For TSV, the cell text is appended straight into the output. After each cell, I search only the newly appended part for the first byte that needs escaping, using a 256-entry table. Only the tail from that byte onward is moved into scratch and escaped. Rows of channel voice, SysEx, SysEx escape and system message kinds show only digits, hex and the program's own words, so I can skip the search for them.

That skip is an assumption about every name the program prints, and it is the part most likely to go wrong quietly. The edge cases I need to cover are these:
- Every controller number, program number, SysEx maker and system message, with backslash, tab and 0x7F bytes placed next to them.
- Text events that contain control bytes.
- An unknown chunk whose ID holds a backslash and control bytes.
- A file cut off mid-event, where `finish` must still drain every batch in flight before it writes the end.
- Destruction: a future from `std::async` blocks until its thread is done, so `batchesInFlight_` has to be declared last so that it is destroyed first.

In the same pass I am also removing the zero-initialisation of the digit arrays in `AppendUnsigned` and `AppendDecimal`.

The tests should pin the output against an independent reference built from `List(file).rows`, escaping cell by cell. For TSV, the named-message file, the control-byte text file, the odd chunk ID and `kSmallSong` must each match that reference exactly. Then files long enough to span many batches should come out whole and in order in all three formats: a hundred thousand notes, forty SysEx events of 100000 bytes, and seventy thousand notes with the last bytes cut off. TSV and CSV are compared with per-cell `AppendTsvEscaped`/`AppendCsvField` text, and JSON `rows` with the listed rows.